Two test files each carry an identical fixture. It resets the simulated RFC library, writes a SapSim.ini describing the BIN host and GW gateway, and on teardown checks that no connection was left open. That setup should live in one shared place, so that the simulated systems cannot drift apart between suites and new suites get the same leak check.

Right now ClassicCalls and Logon both derive from TestDirectory and override SetUp and TearDown the same way. SetUp calls rfcsim::reset_library and writes SapSim.ini with the BIN (ashost=sapbin01, sysnr=2) and GW (gwhost=sapgw01, gwserv=sapgw00) sections. TearDown expects rfcsim::open_connection_count() to be zero and then resets the library again. I'm moving this into a shared fixture, testing_support::SimulatedSystems, under support/simulated_systems.h. It presumably still derives from TestDirectory so that write() and the temporary directory keep working, but I need to confirm that.

ClassicCalls has no members of its own, so a type alias to SimulatedSystems is enough. Logon keeps its open_session helper, drops its SetUp and TearDown, and changes its base class. The ini text and the leak check have to move across byte for byte. The logon-text helpers in these tests assume those exact hosts and credentials. The existing tests then pin the behaviour: they must pass unchanged, and leaking a connection must still fail at teardown.